Loading data grows quadratically. The statistics refresh that runs after every so many commits does a complete ANALYZE, so each refresh reads every index in full and costs more as the file grows. Refreshes after commits should cost the same whatever the file size. An explicit optimize() should still run a complete analysis, and a test should guard both behaviours.

Today optimize() just runs "ANALYZE", and the periodic refresh after commits (optimize_every) does the same full analysis, reading every index whole. I will have Store::open set "PRAGMA analysis_limit = 1000" on the writer so each refresh samples only about that many entries per index. The analysis at open runs before this is set and stays complete. optimize() sets the limit to 0, runs ANALYZE, puts the bounded limit back even if ANALYZE failed, and only then reports the error. I could disable refreshes altogether instead, but the planner still needs sqlite_stat1 to stay roughly current.

One catch: SQLite writes no STAT4 samples under a bounded analysis. That should be acceptable because our statements pass values as parameters and are planned without them, so they do not read the samples. The test will reopen with optimize_every = 3 and commit three creates. It then checks that sqlite_stat1 has rows for triple, that sqlite_stat4 has none, and that analysis_limit is positive. After an explicit optimize(), it checks that stat4 has samples and the limit is back to 1000.